When the user presses Alt together with the host's task-switch key, the keyboard goes to the host desktop and the host releases the held Alt. Today the program hears that release as an Alt pressed alone, and the menu bar opens unasked. Letting go of keys as the keyboard leaves should open no menu and reach no window. A later lone Alt should still open the menu bar as usual.

When the keyboard leaves, HostWindow::ReleaseHeldKeys queues an ordinary key-up through QueueKey for every held key. RetrieveInput clears menuKeyAlone only on a WM_KEYDOWN of a key other than VK_MENU or VK_F10. So an Alt down followed by this synthetic Alt up looks exactly like a lone Alt press, and the menu opens. I could filter that in the menu code, but the release is not a real user keystroke and no window should see it. I'll mark the RawInput as unheard. RouteKey returns an empty Route for it, and RetrieveInput still applies it to the key state, so GetKeyState reports Alt up, and clears menuKeyAlone. QueueKey and a new QueueKeyLetGo share one queuing helper, and ReleaseHeldKeys switches to the new call.

The test holds Alt, queues the let-go, and presses Escape to close any menu that wrongly opened. It then checks that nothing was seen and that GetKeyState for VK_MENU is no longer negative. Last, Alt, then "f" and "x" still choose command 102, so menu-key tracking is not stuck after the let-go.